The model catalogue holds only the older phone models from its catalogue file, so today's screen classes cannot be picked. A shipped list of current screens should be offered after the usual models and carriers. It should still be there after a catalogue update, because updates must not replace or drop it.

Today ModelCatalogue can load one file with load(), or parse bytes, and it keeps entries_ in file order. I want a second, shipped file whose models come after those of mp_dat.sys, and whose new carriers come after the known ones. A second load() probably would not merge two files, so I add append(path). Like load(), it returns false and adds nothing when the file is missing. A malformed line raises CatalogueLineError, as load() does. I also add todayFileName() so the loader and the update agree on the name. The comments say this file lives only in the program folder and is never replaced by an update.

Callers need changes too. LoadCatalogue appends the file from the program folder after a successful load. CatalogueUpdate::install appends it to the fresh catalogue. Without that, an update would drop these screens until the next restart. A test should check that the shipped file is untouched after an update, that its carrier comes last, that its model can be found, and that the updated catalogue's first model still leads.